The performance benchmarks' goals are too lax to catch regressions. The allocation goal only covers the line buffering. Its input is banner lines that come before any marker line, so the parser ignores them and never builds anything. An allocation added per sample line in the parser would pass unnoticed. The parser throughput floor of a million lines per second and the end-to-end floor of 0.8 of the bare loop are also well below what the stream should sustain. I want the allocation goal to cover real sample lines all the way to a receiver, and the throughput and end-to-end floors raised so that slowdowns fail the run.

Today `BM_LineBufferingAllocationsPerLine` builds 10000 lines of "banner line number N of the monitor". It feeds them into a stream in slices of 4093 bytes with a counting receiver, and divides the `gAllocations` delta by the line count. The comment on that benchmark explains the intent: lines before the first marker are ignored by the parser, so only the line buffering allocates. That isolation is also the weakness. The parser's real path, which sets up a layout and fills an update for each sample line, is never exercised here. The 0.001 ceiling therefore says nothing about the path that runs millions of times in a real stream.

I'll replace the input with `threeLayerTable(100000)`, the same kind of table the parser throughput benchmark uses. The lines counter then advances by 100000 per iteration. The feeding loop stays the same: slices of 4093 bytes through `stream.feed` to `counter`. That way line buffering, parser and receiver are measured together. 4093 is an odd size, so lines straddle slice boundaries and the buffering's carry-over path is exercised as well. I'll rename the benchmark to `BM_StreamAllocationsPerLine`. The old name would misdescribe it, and `main` looks it up by name, so the string there changes with it. The goal label becomes "line buffering and parser, allocations per line".

I could keep the banner benchmark and add a second one for the parser. But the buffering cost is already contained in the combined measurement. A single figure that must stay at or below 0.001 is stricter and simpler than two. The ceiling itself stays at 0.001, not zero. A stream legitimately grows its buffers a few times, and so, probably, do the layout and the update the parser reuses. Over 100000 lines per iteration, those few growths stay far below the ceiling. One allocation per line would land at 1.0 and fail clearly. The header comment should list what may grow, so a reader knows why the bound is not zero.

The parser's floor goes from 1e6 to 4e6 sample lines per second. The end-to-end ratio of library rate to bare rate goes from 0.80 to 0.90. The header comment has to state the same numbers as the checks in `main`. The run comparison otherwise stays as it is: seven repetitions of one iteration each, real time, medians, baseline and library interleaved. Medians keep one slow repetition from deciding the verdict. At 0.9 the margin for noise is narrower, though, and the ratio should probably be watched on a loaded machine before the bound is trusted.

Edge cases: each goal's validity guard stays keyed on `reporter.time(...) > 0` or `run > 0`. A benchmark filtered out with a command-line filter is not counted as a pass. The guard for the allocation goal has to use the renamed benchmark, or it would read nothing. The table size matters too. With too few lines, the one-time growths would dominate and could exceed 0.001 spuriously. At 100000 lines they cannot.

What the benchmark should pin down: zero steady-state allocations per sample line on the full feed path, including slices that split lines. Throughput of at least four million lines a second. End to end, at least nine tenths of a bare read-and-split loop. Any miss should set exit status 1 through `reporter.exitStatus()`, so the build fails rather than only printing the verdict.